Making a company database is done only inside the admin tool today: creating the file, applying its schema, cleaning up after a failure, naming the file from the company name, and its refusals. The client program needs to make databases the same way and show the same refusals, so this work should be shared between the two programs, not copied. Persons and administrators must still get their roles in a database added later.

Right now the installation code owns all of it. AdminError is its own runtime_error subclass. AliasInfo is declared next to InitOptions. fileNamePart folds đ/Đ to dj/Dj, decomposes the text, and keeps ASCII letters and digits with single underscores. It is capped at 40 characters and falls back to "firma". Inside the installation source there are also nextId, an Undo guard that drops created databases and cleans the folder, and createWithSchema, which turns forced writes off for the schema and back on afterwards. adminParams builds SYSDBA parameters from the stored secret. The schema applier and the role-name constants live in admin too. None of this is reachable from the client without pulling in the whole admin tool.

I'll move this into a shared provision module. In the admin namespace I'll keep AdminError, AliasInfo and fileNamePart as aliases or using-declarations, so existing callers and catch sites keep compiling with one error type shared by both programs. I'm not keeping a parallel copy. Installation gets an AdminDatabases member, built by a private setDatabases once the server and secrets are known, plus a databases() accessor. adminParams then just delegates to it. The edge case is that every path that constructs or opens an Installation must call setDatabases before any attach. I still need to check which paths those are. Tests referring to admin::kPersonRoleName or the schema applier header need to switch to the provision names. A test should add a company after the persons and the administrator exist. It should then attach to the new database as each of them with their role and check that CURRENT_ROLE matches.